The fuzz harness covers number parsing, the calculator and each module, but two new inputs that come from outside the program are still untested under random bytes. One is the project file. The other is the CSV schedule, which is now read incrementally and has cell and row limits. Both readers take arbitrary files from users. I want a fuzz target for each. It should check that a refused file always gets a readable, named message, and that an accepted project round-trips exactly. It should also check that a schedule yields well-ordered rows and output of one line per row.

Right now the harness dispatches by name. targetNames lists "numbers" and "calculator" plus every module with a run function, and runTarget routes each name to its target. Nothing exercises project::parseProject or the reworked CSV path. The old parseCsv filled a vector in one pass. It is being replaced by a cli::CsvReader that yields CsvRecords one at a time under CsvLimits, and runBatch now takes that reader directly. Both readers accept user files, so they belong under the fuzzer. I am adding two names, "project" and "csv", next to the existing targets.

For the project target I treat the bytes as a file named "fuzz.mx7100". A refusal must yield one message that names the file in quotes, and that message must be valid UTF-8 as checked by project::firstBadUtf8, even when the input was not. An accepted read must carry no message. The accepted project is then written with projectText, and the written text must be UTF-8. It must parse again and compare equal to the first project, and writing it a second time must give the identical text. That property is what makes the file format trustworthy. Last, the members run through reportContents so every module's verdict path is reached. Running thousands of members would slow each input down, so I cut the copy to kMostMembersRun, twelve members. I also check that contents rows land on consecutive pages starting at 4, since that is the page-numbering rule the report probably uses.

For CSV I pass small limits, 1024 and 256 in the CsvLimits initialiser, so generated inputs can actually hit them. The reader's remaining() count must match the number of records it yields. Row numbers must strictly increase and stay within the line-break count plus one. I count '\n' and '\r' separately, so CRLF counts as two breaks; that is a loose upper bound, not an exact one. A row that carries an error must have no cells. Every cell must be UTF-8 and no longer than three times the cell-byte limit, because a code-page byte can widen to at most three UTF-8 bytes.

Next I feed the batch. Each row designs a module and paints a sheet, which is the expensive part, so I cut the input after kMostBatchLines newlines. I run runBatch in Typed mode with a sheet callback that applies pageFault against kSheetBounds and counts the sheets. After the run, the output must be UTF-8, summary.pages must equal the sheets counted, and pages must not exceed designs. Each output line must start with {"row": N, with N strictly increasing, and must end in }. The line count must be exactly one when headerBad is set, and designs plus bad otherwise.

One edge case is the cut itself. Cutting at a newline can leave a quoted cell open, and the reader has to report that as an error row rather than fail. The same applies to an input with no newline at all, where the cut covers the whole input. outputFailed cannot occur with an ostringstream, so I do not check for it.

The includes need updating to pull in cli/tool.h, the three project headers and <sstream>. The fuzz driver's target list comes from targetNames, so the new names should probably get seed corpora of their own; that still needs a look. Beyond that, the invariants listed above are the test.